The ODV spreadsheet import treats double quotes as if they had a meaning, but the format has no quoting. A station called `"A2" x` is therefore not read as written: it is rejected or altered instead of kept as text. Files from other tools can contain such quotes, so those files should import with every field taken literally, split only on tabs, and quotes kept. Our own export must also stay readable by our import. A cruise name that begins with "//" currently starts a line that reads back as a comment.

The ODV import splits the title line, the header check in `isOdvSpreadsheet` and every sample line with `splitStrict(…, '\t', …)` from the shared text-split helper. Sample lines go through `convertSampleLines`, which hard-codes that call. A field such as `"A2" x` does not survive this split. Probably the helper treats a leading quote as the start of a quoted field and then fails or strips it, which suits the other formats that use the helper but not ODV's plain tab-separated text. The fix belongs at the splitting step and not in the binder. By the time the binder sees the fields, the quotes are already gone or the line has already failed.

I do not want to change `splitStrict`, because the other importers that share `convertSampleLines` probably rely on its quote handling. Instead, `convertSampleLines` takes the splitter as a parameter, and the ODV file gets its own local `splitTabs` that cuts on tabs only and keeps empty fields, including a trailing one. It comes in two forms: one fills a reused vector and one returns a new vector. The other callers of `convertSampleLines` still need a look, and each needs to pass the strict splitter explicitly. Once that is done, the text-split include is no longer used in either file and can go.

On the export side, with no quoting available, the only risk I can see is the cruise field at the very start of a line. If it begins with "//", the line reads as a comment. Writing a leading blank avoids this, and the import trims the blank off again.

The test should feed a station field `"A2" x` and expect it back verbatim, both as the station and inside the cruise-qualified name. Because the quote character now forms part of the text, the expected row order changes, and the test has to match the new order.